When a file backup is stopped partway through copying, it leaves behind a partial file. For a source file with no extension, such as "big3", the next run of the same unchanged file should finish the job. It should leave exactly one complete copy and no partial file, both for dated copies and for mirror copies. This case needs a test. Without the extension, the dated copy's name and the partial file's name match up to the end of the timestamp. That makes it easy for the leftover to be mistaken for a finished backup, which would leave the user with no real copy.

Today the only interrupted-run test is AMirrorRunEndedHalfWayLeavesTheOldCopyWhole, and all of its setup is written inline. It turns plan.doc into a 4 GB sparse file, starts the helper with "backup 备份文件" and the file*target*1 argument, and waits until some file in the target is larger than 3 bytes. It then kills the process and checks that the old copy still reads "old". The 3-byte threshold works only because the previous copy holds exactly "old". It is really a roundabout way of saying "the new data has started arriving", and it would mean nothing in a target that starts out empty.

I want a second scenario: a run cut off mid-copy, followed by a normal run of the same version. The interesting input is a file without an extension. A dated copy of "big3" is named big3_<stamp>. The partial file a cut-off run leaves is big3_<stamp>.zorvik-part, so the two names differ only after the stamp. If the check for "is this version already backed up?" matches names by prefix, it probably also accepts the part file. Then the second run either skips the copy or leaves the leftover lying around. Mirror mode gets the same treatment, where the names are big3 and big3.zorvik-part, so both modes are covered in one loop. Each pass starts with RemoveTree and a fresh target folder.

Rather than copy the sparse-file and kill-the-process block a second time, I'll pull it into two fixture helpers. WriteLarge writes an empty file, extends it sparsely to 4 GB and resets its time to the given day. EndRunMidCopy takes the mode flag and the source path, builds the same command line, and waits. It returns whether writing was ever seen, so each test can assert with its own message. The wait condition changes so that it looks for an entry whose extension is .zorvik-part and whose size is above zero. That describes what a copy under way looks like, and it works whether or not an old copy is present. The existing mirror test then shrinks to two calls and keeps the same assertions. One small difference is that a failed CreateProcessW now shows up as "never seen under way" instead of its own ASSERT, which is acceptable.

The test needs some care. Right after the kill, I assert that the target holds exactly the part file for that mode, so I know the leftover really exists before the second run. Then I rewrite the source as small content "whole" with the same day. The stamp stays the same to the second, so this is the same version and not a newer one. The expected dated name is big3_20240306090702, which presumably matches the stamp that SetTime gives for day 6. After the ordinary run, TargetFiles must be exactly the finished name, and it must read "whole". Those two checks rule out both skipping and leftovers.

On the production side, the lookup of existing copies probably must stop treating a name with a trailing .zorvik-part as a finished copy. It should perhaps compare the exact expected name instead of a prefix-and-suffix pattern, and it should clear or replace a stale part file before writing. The in-memory fake file system in the unit tests no longer has a FindNames with prefix/suffix globbing; it looks files up by exact path through FindFile. I still need to check exactly which call sites depend on that.

What the test pins down is this. For both modes, an interrupted copy of an extension-less file is completed by the next run of the same version. It ends with exactly one file, the correct final name, the full contents, and no .zorvik-part left behind.